The options-dialog observer for process operations such as planarization is held in a static, class-wide slot. Every instance of a class shares one observer, and each new operation overwrites it. Each operation should instead have its own observer, so one step never runs another step's dialog.

Today PlanarizationOperation keeps an inline static s_observer. A static setObserver writes it, and the optionsObserver override returns it. SpinCoating and Photolithography copy this pattern. SimpleReactiveIonEtching does the same through a function-local static, and the ObservedProcessOperation template gives each class its own static slot. The template's comment says the factory replaces the observer for each new operation. So an older instance that still asks for its options gets whichever observer was installed last. Keeping the template would only tidy the boilerplate; the state would still be class-wide.

I want the base operation to hold the observer per instance and expose an instance-level setObserver. Then every optionsObserver override goes away, including the ones that just return nullptr, which should probably match a null default. The factory and any other callers of the static setters still need a look, because they must now set the observer on the operation object they create. The template can be deleted. In the tests, AddingOperation should install its own dialog in its constructor. A test should check that each instance's dialog is notified exactly once, even when the factory builds several instances.